In the test for blanks and Cyrillic on the wire, two one-line `if` statements keep their body on the same line as the condition. That breaks the formatting style used in the rest of the test code. Format both so the controlled statement sits on its own line, with no change in behaviour.

In the loop over `rows` and `viaProxy`, two guards are written as single lines. The first skips the direct case when `row.urlHost` is set. The second overrides `url` with one built from `urlHost` and `urlPath`. The project's formatter probably wants the body of a brace-less `if` on the next line, indented. These two lines are the odd ones out, and they would show up as noise whenever the formatter runs.

I'll just break each body onto its own indented line. I won't add braces, because the surrounding code keeps brace-less single statements in this form elsewhere. The conditions, the `continue`, and the assignment stay exactly the same, so the test's coverage and results must not change. That is all the checking needed: the test should still build and pass. Nothing else in the file or the project depends on these lines.